Today the entry validator, the fuzz window, the invariant checks and the command line each judge entry text on their own, from a digit count passed in or read from the layout. I want one rule per entry to decide what it accepts, so these can never disagree.

Right now DigitsValidator is built with a max digit count and calls AcceptEntryText. That returns either nothing (refuse), an empty string (blanks only, so the field gets cleared), or the accepted text. The window builder only attaches the validator when the layout's maxLength is above zero. The fuzz window, the snapshot checks and the command-line reader each redo the same work, using maxLength or a copied maxDigits field. Once the layout moves out of the UI code, entry limits need to be judged from the entry itself. So I'll give the validator a Ctl and ask ReadEntryInput, which answers Refused, Blank or Number.

For a Blank result the validator still clears the input and resets pos to 0. Otherwise it returns Invalid only for Refused. The Blank check now comes straight from the classification, so I no longer need the separate !input.isEmpty() test. Whether ReadEntryInput calls empty input Blank or Number still needs a look, but clearing an already empty string is harmless. Every line edit now gets a validator. That is only right if ReadEntryInput handles entries with no length limit, and I should confirm that. The snapshot's maxDigits field goes away. FitsLength takes over the length checks in typing and on the command line. A test should pin down three cases: pasted blanks clear the field, over-long or non-digit paste is refused, and a valid number passes unchanged.